The options dialog builds engine settings from its widgets by hand, field by field. Other dialogs with the same controls probably need the same mapping, and keeping several copies in step invites drift. The widget-to-settings mapping should live in one shared place.

Right now Tveltoptions::Settings() creates an engine::EngineSettings and fills each field straight from a widget. The extension comes from deffileext's text. cipherIndex, hashIndex, compressionEngine and compressionSpeed come from combo box indices. addExtension, secureDelete, deleteOriginal, compress and addMetaInfo come from checkbox states. Any other dialog that has these controls would have to copy this block, and a new field added to EngineSettings could be missed in one copy. I'll move the mapping into a shared helper in a new settings_controls header and have Settings() just return SettingsFromControls(*this).

The helper probably needs to be a template, or take a struct of widget pointers, so it can read the same member names (deffileext, defencengine, addvelt, and so on) from different dialog types. It also needs a build-file entry. SetSettings probably deserves the same treatment for symmetry, but that still needs a look. A test should set every control and check that each EngineSettings field matches, with particular care over which checkbox maps to which flag.